When a run without a break key gets Ctrl+C, it dies with the default SIGINT action. It does not end through the runtime's termination, so a file the program was writing stays behind half-written. Ctrl+C should close the window the way SIGHUP and SIGTERM do, so incomplete files are removed. The exit status should also tell which signal cut the run short.

Today OnClose stores a plain 1 in g_signals.close, so nothing after it knows which signal arrived. InstallCloseSignals installs SIGINT only when break_on_interrupt is true. Otherwise SIGINT keeps its prior disposition, probably the default one that kills the process before the frame can clean up. The fix in this file is to install OnClose for SIGINT in the non-break case, with the same restart flag as the other close signals. OnClose should store the signal number instead of 1. Every signal number is nonzero, so the existing checks that compare close against zero in the stream and terminal windows keep working.

Elsewhere, the windows need a ClosingSignal accessor. The frame turns a run cut short into 128 plus the signal number, or 1 for a window closed without a signal, and after a break it uses 128 + SIGINT. The comment on the close field and the header doc need updating too. A test should send SIGINT with break_on_interrupt false and check that the partial output file is gone and the status is 128 + SIGINT. It should also check that a SIGTERM close reports 128 + SIGTERM.